The documentation for the peer's JPEG output does not say whether the requested `resolution` is in pixels or points. On high-density screens the two differ, so callers may guess wrong about the output size. The docs should state the unit clearly.

The doc comment on `jpegFor` says the picture is made upright and fitted into `resolution` when that is a valid box, then encoded at `quality`. It returns empty bytes when encoding fails. It never says what unit the box uses. `platform::Size` is a generic width/height pair, and elsewhere in a UI layer sizes are often in points. A reader could reasonably assume the screen's scale gets applied, which would double or triple the output on retina displays. The peer, I believe, wants the size in pixels as given.

I am only clarifying the comment to say "pixels, not points, the screen's scale plays no part", and keeping the valid-box and empty-on-failure notes. I am not adding a separate parameter or type for pixel sizes, because the behavior itself does not change. A test should check that a picture fitted into a given box comes out with those exact pixel dimensions no matter the display scale. I still need to check that the implementation really ignores scale.